During the IOTA automatic update, Esc does nothing useful: the only way to stop a long run is to let it finish or kill the program, which risks losing work. Esc should stop the update after the QSO currently being processed. Islands already credited stay recorded, later QSOs are left untouched, and the backup copy of the award file stays next to the file.

Today IOTAAUTOUPDATE walks every QSO in the log and credits each one to its island, and it probably never checks the keyboard. Someone who starts it on a big log has no way out. I want Esc honoured between QSOs, not in the middle of one. Stopping there means each island record is either fully written or not touched. What has already been entered should be kept, not rolled back, so the operator keeps the work done so far.

The test uses three QSOs on three distinct islands, OC-001, AF-004 and EU-005, so that it shows exactly where the stop happened. Esc is queued before the update starts, and only the first QSO, VK2AA on OC-001, should end up credited. AF-004 and EU-005 stay empty. The .I_T backup is compared with the .IOT file to confirm the copy is made and left in place when the run is cut short. I still need to check whether the copy is written at the start of the run or rewritten after each update, since that decides which contents the comparison expects. I also need to confirm the key poll does not swallow other keystrokes that the script or the UI expects.